Cache writes from the loaders are gated only by how a demo's file names look. An absolute path or one with ".." skips the write, and a relative name gets written wherever it leads. The wanted rule is that caches and companions are written only inside the demo's data folder, whatever names its files give. This stops a scene or mesh from writing outside the demo's data.

Today findFileForWriting is documented to return no text for an absolute path or one containing "..", so the write is skipped. That is a guess from the look of the name. A relative name still resolves against the working directory, and the object folder is hardcoded as "data/object/". I'd rather each loader hold a DataFolder and ask it directly. Mesh checks data.holds(vertbinPath) before writeCache. LwsLoader checks data.holds(companion) before writing the scrambled companion. For textures, Mesh resolves the name and checks the folder two levels up from the image, since the SGI caches go beside the image's folder. So findFileForWriting's comment should stop promising the name-based rejection, and the header needs core/FileTools.h. Whether the function's body still does that check, and whether to keep it, still needs a look.

The Mesh and LwsLoader constructors gain a DataFolder. So do addLwoObject and the tests, which build paths through folder.at and folder.data(). The FileTools::DONE uses also move to FileTools::Result::DONE. Tests should pin two things. A mesh or texture whose file resolves inside the data folder still gets its cache. One that resolves outside, such as a texture named with ".." that leaves the folder, is read but gets no cache.